The shell's rule that a failing step does not end the session, but quit does, is tested alone with its own typed script, apart from the mistaken-names test that already feeds the shell a sequence of steps. Test it in one place, within that existing session, so the suite stays lean.

Right now PexHostScriptTest has TypedStepsRunOneByOneAndAFailureDoesNotEndTheSession. It writes a small script (view, a failing expect level, expect nodes 12, quit, expect nodes 0), pipes it into "shell" on the example, and checks five things, three of them these. The status is 1. Line 3 still reports "expect ok" after line 2 failed. Nothing tagged "shell:5:" appears, because quit ends the session. PexHostNamesTest::MistakenNamesAreExplained already drives the same shell through several failing steps on its copy of the example. That makes it the natural home for this behaviour, so a second test with its own setup isn't needed.

I'll drop the standalone test and extend the names test instead. It gets "expect nodes 0", "quit" and "expect nodes 5" appended, and a new name that states the session property. It should then pin two things: "shell:6: expect ok" shows up after the earlier failures, and no "shell:8:" output appears. I need to make sure expect nodes 0 really passes on the state left after pick fails. That's probably true, but worth checking. The status stays 1 because the earlier steps failed.